Attaching a skin to an edit or scrollbar control always paints it at once: the frame is rebuilt, scrollbars are drawn and the window is redrawn. Callers that attach controls in bulk or before showing a window get flicker and wasted repaints. Attaching should be able to happen silently, with painting left to the caller.

Today `TSkinControl::Attach` installs the subclass, calls `OnAttached`, and then always calls `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE | RDW_ERASE`. On top of that, `TSkinEdit::OnAttached` calls `SetWindowPos` with `SWP_FRAMECHANGED`, and `TSkinScrollbar::OnAttached` also calls `PaintBars(false)` directly. So even if I make the final redraw optional, these two overrides still force frame recalculation and painting. I am giving `Attach` a `repaint` flag that guards the `RedrawWindow` call, and dropping both overrides along with their declarations in the header, so that attaching with `repaint` false does no painting of its own.

When `repaint` is true, the `RDW_FRAME` invalidation should produce `WM_NCPAINT`. `PostHandler` already answers that with `PaintEdge`, and probably with the scrollbar painting in the scrollbar's handler, though I still need to confirm that. I also need to check that nothing relied on `SWP_FRAMECHANGED` to recompute a non-client size. Every caller of `Attach` has to be updated for the new parameter. A test should check that attaching with `repaint` false causes no non-client paint, and that attaching with `repaint` true still draws the edge and the bars.